The extension tests that check template export all repeat the same boilerplate. Each one calls the export helper with an inline lambda that forwards TemplateValues to the object's actuallyBuildExport. This makes every check several lines long, hides the template and the expected text, and adds needless noise. It also means test files include TemplateValues only to write that lambda. I would like a shorter way to say "export this template using this object", optionally with substitutions, so these assertions read cleanly.

Today each test calls TestSupport::exported with two or three arguments: a template string, a lambda taking TemplateValues& that calls item.actuallyBuildExport(values) or channel.actuallyBuildExport(values), and an optional substitution list. Examples of that list are the cat/dog pair or the HTML substitutions from VLXExportTemplate. The lambda body is identical everywhere. Only the receiver changes: creativeCommonsItem, creativeCommonsChannel, trackBackItem, iTunes and DC items and channels, the extension manager, and a temporary iTunesChannel().

I'll add an exportedBy helper to TestSupport. It takes the template, the object to export from, and optionally the substitutions, and builds the forwarding lambda internally. Making it a template over the exporter type seems simplest, because the objects share actuallyBuildExport by name but probably not through one common base I can count on. I'll keep exported itself so any caller needing a custom callback still works.

The helper has to accept a temporary. The iTunesChannel() case needs a const reference or a forwarding reference, so I need to check that actuallyBuildExport is callable there. The optional substitutions must default the same way exported does. Once the lambdas are gone, the extensionManagerItem test no longer needs its TemplateValues include. Other test files probably have the same pattern, so I'll search for actuallyBuildExport lambdas across the tests. Expected outputs must not change. In this file that covers the empty licence list giving "[]", only the first licence being exported, and the item leaving ~~~FeedCreativeCommons~~~ untouched.